When a batch names a table that does not exist, none of its statements run. SQL Server runs the statements before the failing one and stops there, unless the batch is inside, starts or ends a transaction. Our emulation should behave the same, so scripts leave the same state behind.

Today translation treats every failure as a compile failure. When `ok` is false, no statements come back, and both engines report the error and return without running anything. That is right for syntax errors and the other numbers listed in the header, because SQL Server refuses those for the whole batch. A missing object (208) is different. SQL Server resolves the name only when its statement's turn comes, so the earlier statements have already run. To match that, translation should return the statements before the failing one in `statements` while still setting `ok` false and filling `failure`. It returns none when the failing statement is first, or when the batch begins or ends a transaction, since such a batch runs whole or not at all. I document this contract in the header.

The callers then decide with a check like `stopsLater`. A failure that carries statements and runs outside an open transaction executes those statements, then reports the 208 afterwards through the observer or through deliver. Inside a transaction, meaning a nonzero `depth_` or a deferred begin, they report and run nothing, as before. In ServerEngine I also stop learnShape from recording a shape from a failed translation. Tests should pin three cases: earlier statements take effect and the error follows, the failing statement first runs nothing, and a batch with BEGIN TRAN or an open transaction runs nothing.